In the "Вид" menu, the exact lines and the lines of equal flux are meant to be one choice: at most one of them is on, or neither. Today the menu enforces this on its own, apart from the lesson, so the check marks and the lesson's switches can come apart, for example when a lesson is opened and its switches are shown. The menu should show exactly what the lesson holds. Checking one of the pair should uncheck the other, and unchecking should leave both off. This matters because what the next run draws has to match what the menu shows.

Right now `createMenus` builds a `QActionGroup` with the `ExclusiveOptional` policy, and `addSwitch` puts every `SwitchScope::ExactLines` action into it. So there are two places that decide which of the pair is on. The group unchecks the partner in the menu, and each action's `toggled` handler calls `row->turn(lesson_, on)` on the lesson. `showLesson` then loops over `switchActions_` and calls `setChecked` on each action in turn. With the group in the way, each of those calls can also flip the partner and fire its handler. Whether the marks and the lesson agree then probably depends on the order the actions come in. I would rather have one source of truth, and that should be the lesson, which already knows what turning a switch means.

So I drop the group, its forward declaration and the extra `addSwitch` parameter. I add `showSwitches`, which walks `switchActions_` and calls `setChecked(row->isOn(lesson_))` only where the mark differs from the lesson. The `toggled` handler calls it right after `turn`, so if the lesson turns the partner off, the partner's mark follows. `showLesson` calls the same function in place of its own loop. All of this assumes that `turn` on one exact-lines switch really switches the other one off. I still need to check that in the lesson code, because without the group nothing else enforces the pair.

Setting only the marks that differ matters here. `setChecked` inside the handler fires the partner's `toggled`, and that runs `turn(false)` on a switch the lesson already has off. It then calls `showSwitches` again, which finds nothing to change, so the chain stops. That nested handler also calls `showMeasurementStatus` and `runIfLive` before the outer handler does. With live redraw on, this may mean a second run, so I want to look at whether that is harmless.

A test should check three things. Checking exact lines while equal flux is on unchecks equal flux, and the lesson agrees. Unchecking the checked one leaves both off. Opening a lesson shows its switches exactly, whatever the menu showed before. Separately, `rememberFile` keeps the recent-files menu current after measurements are opened, which `takeMeasurements` missed before.